Reopening a session with this plug-in has two problems. A saved state with a single damaged spot, such as a value of the wrong type, a missing value, text cut short, a stray or trailing byte, a comment, excessive nesting or an out-of-range number, is partly loaded or sent to the raw-parameter reader, so the host may end up holding and saving junk. Such a state should be refused with every parameter left as it was, while a document that lists only some parameters still loads. Also, a host that restores a session and then pushes every saved value back (Ardour does this when the window opens) must not see the session marked as changed. With Link I/O on and a band soloed, the plug-in should report no edits in that case.

Today, ReadStateChunk reads the length-prefixed text and tries to parse it. When the text does not parse, or parses as something other than an object or null, it sends the chunk from the same position to the framework's raw parameter reader. That path exists for the factory presets, which are stored as 51 raw doubles and whose first four bytes read as a text length of 0. The same fallback also catches any damaged document, and a document of the right shape with one bad element can still apply the elements before it. Either way the host keeps a mix and may save it back later. I want the state taken whole or not at all. A length of 0 goes to UnserializeParams. A negative length, or a text the chunk does not hold, is refused. A readable document is matched by name into values the framework stages, and those are applied only if every entry reads cleanly. Anything else returns an error and nothing moves. A document that names only some parameters is still valid.

The second problem sits in PluginBase::SetParameterValue, which calls InformHost unconditionally. The couplings make that visible. Link I/O moves Output level when Input level changes, and Solo is exclusive, so setting one band's Solo turns the others off. When a host replays its saved values one by one, each coupling fires, and the plug-in reports values the host already holds. The host treats those as edits and marks the session dirty. The fix I prefer is to report only a change that actually moves a value, using a tolerance on normalised values (kSameNormalizedValue, 1e-9). An exact comparison is not enough, because Link I/O computes Output from Input and rounding would leave tiny differences. I also want a per-parameter record of what the host is known to hold, so that a value the host set or restored itself is never echoed back. Suppressing couplings while a restore is underway would not help, because Ardour's push arrives later through ordinary setParamNormalized calls and cannot be told apart from real edits.

Replay order matters. If Input is replayed before Output, Output momentarily follows Input and then gets set back to its saved value. I need to check that the host hears nothing in either order. Solo also needs care: setting the same band's Solo on twice, with the others already off, must report nothing. The existing SoloIsExclusive expectation changes accordingly. Besides the Solo that was set, the host is told only about band 1's Solo, which really went off, and not about bands that were already off, though the page still receives all three. The full-queue path also has to make good only the values the host lacks: the Output level the plug-in moved, not the Input level the host automated.

In the module test I want a damaged-state table built from a real saved state, with Gain 2 set to -2.5 so there is a distinctive element to corrupt. The cases are a value that is a string, null or true; an element with no value; text cut by one byte; a stray byte after the element; a trailing byte; a trailing comment; 30 extra bracket levels inside an element; and 1e400, which overflows a double. For each case, restoreState must throw HostError and leave every normalised value unchanged. A partial document carrying only Gain 2 at 4 must then load, giving a plain value of 4.0.

For the session test, I set Input level to 5.3, solo band 2 and set Low crossover to 123, then save the state and collect every value. I restore that state into a fresh instance and push all the values back, forwards and then reversed. I follow up with a getParamNormalized call, because held notifications are delivered on a later main-thread call. The component handler should then record nothing but restarts, and every value should equal the saved one.

Both tests go behind TC_TAVRIK_CORVEL_BUNDLE, like the oversampling test before them. The file comment in the state reader needs rewording, and the NotAStateDocument escape goes away.